The units and paths tests in this file are long runs of one-line assertions that check small values one at a time. They are tedious to read and the related expectations are scattered. Other test files are being tightened the same way. I want each of these two tests to state its expected values together, in one place, so a reader sees the whole picture at a glance. No coverage may be lost. Every conversion, rounding, path, extension and tab-expansion case checked today must still be checked with the same inputs and expected results.

Today MillimetresAndPixelsRoundHalfAwayFromZero makes nine separate EXPECT_EQ calls. Six of them compare integers: MmToPix both ways round, PixToMm, RoundHalfAway(-2.5), and two BAI cases. Three compare the strings that pix2mmfl formats. FullPathExtensionsAndTabStopsCountingBytes is the same kind of list: three FullPathOf cases, two ChangeFileExt, five small Extract* probes, three ExpandTabs cases and one ExpandedColumn. The zero-tab-stop ExpandTabs check sits oddly after ExpandedColumn. Nothing is broken. The files are simply verbose, and the neighbouring test files are moving to grouped comparisons: tuples, vectors and joined strings.

For the units test I plan to put the six integer results into one std::vector<int> and compare it against a literal vector of 354, -354, 210, -3, 15, 16. The three formatted millimetre strings get joined with spaces and compared with "25.0 0.1 -1.0". That probably relies on pix2mmfl returning a std::string so that operator+ works. The old EXPECT_EQ against string literals suggests it does, but I should confirm it before relying on it. When a grouped comparison fails, gtest prints both vectors in full, and that is enough to find the bad element.

The paths test has no single common type for everything, but apart from ExpandedColumn every case is a pair of strings. A table of std::pair<std::string, std::string> with a structured-binding loop fits, and it matches the pattern already used elsewhere in the project. The zero-tab-stop case moves into that table, where it belongs with the other ExpandTabs rows. ExpandedColumn returns an int, so it stays as its own EXPECT_EQ.

The five short Extract* probes I want to fold into one row by joining their results with "|". Two of them are expected to be empty strings: ExtractFileExt of a path whose dot is only in the directory, and ExtractFileDir of a bare name. A plain concatenation would hide an empty result. The separators keep each slot visible, so the expected text is "|.nbp|/p|q.nbp|", with a leading and a trailing empty field. I need to get that exact string right, because a missing bar would silently move which call is checked.

There is one trade-off. A loop over the table without a streamed message reports only the two strings when a row fails, not the row number. The expected strings are all distinct enough to identify the row, except that the first two FullPathOf rows share "/home/u/a.txt". A failure there would still show the wrong value, which points back to the trailing-slash case. I accept this rather than adding labels, to keep the table compact.

Nothing outside this test file needs to change. The test is the change itself. It has to keep pinning the same facts as before:
- half-away-from-zero rounding in MmToPix for both signs and in RoundHalfAway(-2.5);
- the 0.1 floor of pix2mmfl for one pixel and its one-decimal formatting of negatives;
- both BAI values;
- trailing-slash handling in FullPathOf and that relative directories are left alone;
- ChangeFileExt ignoring a dot in the directory;
- tab stops counted in bytes for the Shift-JIS character;
- a zero tab width leaving the tab untouched.